RASTHK draws a thick line with a very distant end differently depending on which end comes first, because the cut near the window is lost in the far end's rounding. Both directions should draw the same pixels. The work on copies that cannot reach the kept pixels should stay bounded whatever the width, and a test should be able to observe it.

RasterEngine counts only the copies RASTHK draws, in thickCopies. Copies that are passed over as unseen, or stepped past in one go, leave no trace. So I cannot assert that a side looks at a bounded number of copies. When one end lies around 1e30, clipping measured from that end probably puts the cut points where a real's spacing exceeds a unit, and the copies shift. I will cut from the nearer end when the first lies beyond 2^24 units and the second is nearer. I will measure distance to the box from the nearer end too, rather than keep patching the pressed test.

In the header I add a thickSteps counter next to thickCopies. I also document the promise: every step over copies is finite, and a side looks at no more than four copies per unit of the kept columns and rows, plus a few steps, whatever its width. The tests should draw far-end cases both ways, at widths 3 and 48, and check that the output is non-empty and identical. They should also check thickSteps against that bound.